When a Context's frame is given back early while a later frame of another Context in the same GL context is still being drawn, the early frame currently gives up that later frame and restores state underneath it. Giving the early frame back should leave the later frame alone: it should wait for that frame to end and be given back then. Waiting frames whose GL context is gone should be freed rather than kept forever.

Today, when end_scene_body finds vorn's target ended early, it calls close_frame(self, state). context_gone calls frame_context_gone. Both paths reach the same closing logic, which calls give_up_frames_after and restores the saved state at once. If a frame of another Context opened after this one and is still open, closing now tears that frame down and puts GL state back while it is still drawing. I am folding both callers into give_back_frame, in its two forms, with and without an explicit state. The header now describes it as covering frames that did not end as planned and Contexts that go. give_back_frame leaves the frame waiting when a later frame is open in its GL context. The shared close path then gives back waiting frames once the later frame ends.

The plain close_frame still closes at once and gives up later frames, since that is the planned end. A separate concern is waiting frames whose GL context has died. These are dropped in open_frame by asking the package's context_may_exist, which needed a new entry in the shared capsule table, so the capsule name is bumped. Tests should cover three cases. First, a Context goes mid-frame while a nested frame of another Context draws: the nested frame must survive and the state must come back after it ends. Second, a waiting frame of a destroyed GL context is freed without any GL call. Third, the ordinary early-end path still restores immediately.